Many views work out the active track's accent colour, or look up the active track itself, by repeating the same index-clamp-and-convert expression. This copy-paste makes drift likely and clutters each view. Give every place that needs the active track's accent or data one shared way to get it, so they all agree.

In this file, pageButton sets presenceIndicatorColor by calling colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex())) when a page is in use. The same expression turns up in the value row, the modal and dropdown hosts, the notes-pool keyboard section, and the pattern slot. The editor root also has a file-local activeAccent helper that no other file can reach. The MIDI-in audition and chord-memory code each repeat a bounds check on the track index. I want a shared shell header with activeAccent(store) and an activeTrack(store) that returns a pointer, or null when the index falls outside tracks.

Here I only include that header and call activeAccent(store). The page button should look exactly as before. In-use pages still get the active track's accent and unused pages stay clear. The pattern slot is probably the one spot to check, because it passed a local track into trackAccentColor, and that may not match the clamped active index. Tests should confirm that the page presence colour still equals the active track's accent.